On the fatigue check page, Sut and Sy have to be typed in by hand, or they fall back to the dimensioning's material. Users want to pick a standard steel grade and get that grade's least strengths at the shaft's ruling diameter. They also want a way to override that diameter, so the values match the standard tables without being looked up.

Today TFatigueTab opens with the material row, where UltimateEdit and YieldEdit take Sut and Sy in MPa. When they are empty, the material's values are used. The steel grade tables and StrengthBandAt already exist, but the page cannot use them. I am adding a row above the material row. It holds a GradeBox whose first item keeps the typed values, and a RulingDiameterEdit whose placeholder says "largest". Choosing a grade, or finishing the diameter edit, runs GradeChosen. That fills both edits from the band, and the user can still change them before Apply, which is the point of filling edits rather than wiring the grade into the inputs directly.

The default diameter needs the drawn outline, and the tab does not know it. So TForm13 passes the largest drawn diameter in through SetDrawnDiameter when it shows the page. When nothing is drawn and nothing is typed, the call has to fail with a message. The same goes for a diameter beyond the grade's table. Both run through Guarded, so the edits keep their old text. A test should cover the default band, a typed diameter, the refusal above 100 mm, and the first item leaving the strengths alone.